The full-transfer benchmarks can't tell how many HID reports cross the simulated USB cable during a read or write. We want the simulated backend to count reports written by the tool and reports it has read, so a benchmark can show report traffic next to timing.

Today SimulatedHidBackend keeps every written report in `written`, under the mutex, and WrittenReports() hands back a copy of the whole vector. Reads are not counted at all. ReadReport pops the front of `inputReports` and the report is gone. A benchmark that wants the report traffic of one read or write iteration has nothing cheap to sample before and after.

I'll add ReportsOut() and ReportsIn(), both taking the mutex. ReportsOut() can just return `written.size()` instead of copying the vector through WrittenReports(). For inputs I add a `reportsIn` counter in the header, starting at 0. ReadReport increments it inside the locked block, right after pop_front. The empty-queue path returns 0 before that point, so polls that find nothing are not counted. The counts are cumulative, so the benchmark subtracts a before value from an after value for each iteration.